The access specifiers in this networking header sit flush with the class keyword. That doesn't match the project's formatting convention, where they are indented by two spaces. The header should be brought in line so formatter runs and reviews stop flagging it, with no change in behavior.

In the netlib namespace, ByteStream and NetAbort write their public and private labels at column zero, while members use four-space indentation. The project style seems to want access specifiers offset by two spaces, halfway between the class line and the members. That is probably set by a formatter configuration (an AccessModifierOffset-style setting), so this header shows up as a diff every time the formatter runs. The fix is whitespace only. I indent each label by two spaces and leave the declarations, comments and member layout exactly as they are.

I could re-indent the whole header or reflow the comments. I'm not doing that, because it would hide the real intent and make review harder. Other headers in the project may have the same drift and should probably be checked too. Nothing here changes semantics, so a test can only confirm that the build succeeds and a formatter check reports no changes for this file.